A script that keeps making up new file names in a loop, each refused or failing to write, adds a log line and a remembered entry for every one. Memory and the log then grow without limit. Reporting should stop after a bound, with one closing notice that the rest go unlogged.

Right now ContainedFolder::finish adds every refused name, and every name whose write failed with a detail, to reported_ and emits a line the first time it sees it. The set exists to report each name only once. Nothing caps it, so a loop over fresh names grows the set and the log forever. I'll cap the set at a fixed size, kMaxReportedNames, set to 1000 in the header. Once the set is full, a new name gets a single "more refused names than 1000; the rest are not logged" line. A silenced_ flag keeps that line from repeating. Names already in the set are still skipped quietly. I also add an early return for non-refusals with an empty detail at the top, so they never touch the cap.

Capping the set, and not clearing it, keeps the once-per-name promise for the names already reported. The returned access stays the same either way. The test should fire 1100 made-up escaping names at a folder that already holds four reported names. It should get exactly 1000 − 4 new lines plus the one notice, and the notice should be the last line.